Typing a new high limit in the display controls, without touching the low limit, should immediately re-map the full-depth picture: a pixel of value 300 with low 0 and high 1200 should show grey 64. That high limit should also survive a later rejected low entry. Nothing checks this today, so the high limit alone could silently go unapplied.

The MicroscopePictureView test sets a manual mapping with low 0 and high 60000. It checks that the pixel at (0, 1) shows grey 1, which fits a raw value of about 300. It then types "dark" into the low box and expects the prompt text, the low box reverting to "0", and high still 60000. So every mapping so far goes through both limits together. Nothing shows that finishing an edit in the high box alone, via highEdit's editingFinished, rebuilds the picture. I want that pinned down before I rely on it, and I will fix the control's wiring if the high box alone does not apply.

I set highEdit to "1200" and emit editingFinished. Then 255 × 300 / 1200 is 63.75, which rounds to 64, so I expect grey 64. That also shows the mapping rounds rather than truncates, since truncation would give 63. The existing "dark" check then has to expect high 1200, not 60000, because the rejected low entry must leave the mapping as it was, including the high just entered. The auto check after it still expects "600", so the percentiles do not depend on manual edits.